CTracking's prepare and commit currently write to the caller's variables through reference out-parameters: the fix-mode copy and the last-valid state. That makes it hard to see what the caller's state can become and hard to test. The tracking steps should leave the caller's state alone and report what happened. The fuzz harness and the unit tests should follow.

Right now prepare takes fixModeCopy and lastValid by reference. It sets lastValid to 2 when the mode is 2D or 3D, and it drops fixModeCopy to 1 when the HDOP is not finite. commit also forces fixModeCopy to 1. The fuzz harness in checkTracking declares a dummy lastValid and threads fixMode through both calls. I want prepare to take fixModeCopy by value and return a small result that records whether a position fix was taken and whether the HDOP was unknown. commit then stops touching the mode, and decide can become const. I'm returning a struct rather than a pair of bools or an enum because it names both facts and leaves room for more. The caller applies them itself: in the harness, set fixMode to 1 when hdopUnknown is true or after a commit, and drop lastValid altogether.

The tests need the same update. The hdopAndFixMode table replaces fixModeAfter with an hdopUnknown column, checks positionFix against twoD, and compares the anchor latitude and longitude separately instead of as a sum. NaN and infinite HDOP should both report unknown with HDOP at 1000. A negative value like -0.5 should round to -1.0 and still count as known. With no 2D fix, the HDOP and anchor stay untouched.